Saving, loading and exporting large result lists is slow. Every record builds and throws away temporary strings for its key, its dates, its attribute letters and each export cell, and each date shown asks the platform for a local-time conversion on its own. Loading reads a record still scrambled, then unscrambles it and clears its key in separate passes. These lists need to save, load and lay out their export columns much faster, with exactly the same file contents, date texts, attribute letters and column widths as now.

Today `Store` takes a `DName const*` key, and `DFileLoad::Write` draws each key into a fresh `DName`. `Load` leaves the fields scrambled, so `Read` and `ReadFind` follow it with `Decrypt()`, and `Read` also clears the key with `SetIndex(DName())`. `ShownDate` takes only the time and works out the local time on its own for every date. `MeasureColumns` calls `GetColumn(...).Size()`, which builds a `DName` for every cell of every record just to get its length. On a big list these small allocations and per-date conversions add up.

I will change the record interface to work on raw bytes. `Store` takes a key pointer and a length. `Load` unscrambles as it reads and keeps the key only when the caller asks, which lets `Read` and `ReadFind` drop their extra steps. Scrambling and unscrambling share one private routine that works on the path bytes and the nine words, so the two directions cannot drift apart. I do not want to keep `DName` and only reserve capacity, because the cost is in making the strings at all. For dates, the platform's local file time is UTC moved by the zone's present offset, so I can read `LocalOffset` once and pass it to `ShownDate`. The fields then come from calendar arithmetic, bounded by floor and ceiling tick constants for 1985 and 2081. A new text writer for the numerical date and one for attribute letters fill caller buffers without a terminating NUL. `FormatNumericalDate` and `FormatAttributes` should probably be built on them, which still needs a look.

There are some edge cases. Dates below the floor, empty times, and ticks with the high bit set must come out exactly as now. A longest date of 22 characters lets `MeasureColumns` stop measuring a date column once it reaches that width. The offset is read when `measured_` is 0 and then shared by every measured line, so a later zone change cannot give lines different widths. A static_assert ties the attribute table to the nine letters. A `Load` that fails leaves the buffer position alone, but the record's fields may be left without their values. Callers already discard such a record, but that is worth checking. `DFileLoad` needs `CellChars` and `DriveChars`, an `offset_` member, and `StartReadAhead` on the buffer.

Tests should pin the following. The new date text equals `FormatNumericalDate` across the range boundaries and the am/pm hours. The attribute letters equal the lettered form of `FormatAttributes`. Store followed by Load returns the same record, both with and without a key, and the saved file bytes match the old writer's. A truncated file still yields the records before the damage, and the export widths are unchanged.